A scene file with extremely deep element nesting can exhaust the stack. The in-place XML text editor and the element comparison both walk the tree recursively. Such a file should be declined cleanly, with no edit produced and no comparison claiming a match, rather than crashing the editor.

Today, xmltext::edited scans the bytes into a stack of open elements. It then works recursively over the tree. sameElements calls itself once per level with no bound. A hostile or corrupt file nested thousands of levels deep can overflow the stack in either place. The scene loader is gaining a depth limit, scenefile::kMaxSceneDepth (256), so that files are refused before parsing. I want the same limit enforced here too, because these functions can be handed bytes or documents that did not come through load.

In the scanner, I return false once the open stack grows past kMaxSceneDepth. edited then yields an empty array, which callers already treat as "cannot edit in place". For sameElements, I add a private helper, sameElementsBelow, that carries the depth starting at 1 and returns false beyond the limit. Returning false is the conservative answer: callers will not assume the documents match. The header comments need to state both behaviours. Tests should cover nesting exactly at 256, which must still work, and 257, which must be refused, for both functions.